Saving a box file today opens the target for writing, truncating it, and then writes into it directly. If the disk fills up or the write fails partway, the previously saved box file is destroyed, and the user sees no proper error. Only a trace is logged, and the save is still treated as a success. A box save should work the way profile saves already do. It should replace the old file only once the new one is fully written. A failed write should leave the old file untouched and tell the user why.

The profile code already has a careful atomic writer inside saveAtomically. It resolves a symlinked profile to its target and writes a pid-suffixed temporary beside it. That temporary takes the old file's permission bits, and it is written in an EINTR-tolerant loop, fsynced, closed and then renamed into place. On failure the temporary is unlinked. SaveBoxFile, by contrast, uses win::fopen with "wb", which truncates first. Its fwrite failure only reaches TRACE_HOOK, and it then goes on to call SaveCurrentBoxFile and setSlotName as if the save worked. Rather than copy the profile logic, I am moving it into a shared win::detail::writeWholeFile. saveAtomically then reduces to serializing the Ini and calling that. The fcntl.h and sys/stat.h includes leave this file with it.

The shared writer has to tell "could not create or replace" apart from "created but failed to write". The box dialog keeps its read-only message for the first case. For the second it gives a new message carrying strerror(errno) and saying the file on disk is unchanged. That means errno must survive the cleanup unlink, and a zero-length write must count as an error so the loop cannot spin. A path-mapping wrapper, win::writeWholeFile, takes the Win32-style path. For profiles, the only outcome that matters is success.

A test should save a box, then cap the file size below BOX_FILE_BYTES and save again. It should expect result 5 and the old file unchanged byte for byte, with no temporary left in the folder and CurrentBoxfile untouched. The message should name the "File too large" reason. A later save, with room again, should succeed.